On the 128 machine, an OUT to the paging port that switches the emulator between its flat and paged cores is not timed like an ordinary OUT. When the core is left at that OUT, the instruction's T-states go uncharged, so a program that flips pages runs a different amount per frame than one that doesn't. Separately, OTIR sent through the paging port can leave the core partway through a step and not finish correctly. Both should behave exactly like any other OUT, and tests should hold them to that.

After an OUT to a port other than 0xFE, the cores use Z_AFTER_OUT. With a paged top quarter, it finds PC's memory again. If LeaveCore asks to leave, it jumps straight to park. That jump skips the Z_CHARGE that follows the OUT: 11 for OUT (n),A and 12 for OUT (C),r. So whenever a page change makes the machine switch cores, that OUT costs the Z80 nothing. The frame's accounting drifts with how often the program pages. The block I/O path has a worse version of the same problem. In OTIR and its relatives the OUT sits after the HL update and before the jump to block_io_end. Leaving there skips the code that steps zpc back over the ED while B is not 0, and it also skips the 21 or 16 T-state charge.

I plan to split the macro in two. Z_REFIND_PC only finds PC's memory again. Z_LEAVE_IF_ASKED(n) subtracts n from zT before it goes to park, so the charge the instruction would have made is kept. Z_AFTER_OUT(n) does both, and OUT (n),A and OUT (C),r pass their own 11 and 12. The block path calls only Z_REFIND_PC right after its OUT. It asks to leave at block_io_end instead, after zpc is stepped back, once with 21 on the repeat branch and once with 16. That way the instruction is whole when the core parks. Charging at park time instead would need park to know which instruction it came from, so passing n at each site is simpler.

The tests have to compare counts of work done in a frame, so runs must begin at the same point. runProgram will set tStateCounter to kTStatesPerLine and samplePosition to 0. The first test runs a loop of four OUTs and bumps a counter in memory. It uses 0x10 in one run, and 0x11 in the other so that every OUT changes core. Both forms of OUT are covered. The counts must be equal, and more than 500 so the loop actually ran. The second test runs OTIR over ports 02FD, 01FD and 00FD with 0x11, 0x13 and 0x10. It checks that paging ends at 0x10 with pagedCore 0, that HL is 0x7003, that B is 0, and that the code after OTIR still runs and stores 0x99.

One benchmark measures T-state cost with page 1 selected. Once correct charging is in place, its longer runs could let page 1 become resident, which would change what it measures. I will shorten it to 100 and 250 iterations so that each stays under half a frame, and adjust its divisor to 150. Its comment should drop the claim that no page becomes resident.